When an older data file has a team added to an already placed roster, Load_Export_Mapping sees two teams on one row and drops every row for that edition. The export then loses all placements. Only the row that is claimed twice should be dropped. Every row claimed by one team should keep its team.

Right now Load_Export_Mapping walks the mappable teams and reads each team's EditionSlot for the edition. The first time it finds a row that already holds a team, it fills the whole mapping with -1 and returns. That guard exists so Finish does not write the last of several teams over a row's image team and leave that team in the image twice. The trouble is an older Define Teams, which set a newly added team to row 0 in every edition. After that, one extra team is enough to throw away a whole placement that is otherwise fine. The fix should be narrower: finish the loop, mark each row that two or more teams claim, and set only those rows to -1 at the end. Rows claimed by one team keep their team, whatever order the teams come in.

The header comment needs rewording to match, and the existing test needs per-row expectations, including a shared pair that comes after a lone team. It is also worth pinning down end to end that an export with the added team placed first, and again placed last, matches what the roster without that team would export. Image team 0 should come through unchanged.